When the machine is busy, web audio playback drops out: the feeder thread falls behind and the audio worklet renders silence in the middle of a verse. Playback should hold up under load, and a stop should still be heard straight away rather than after a long tail of buffered sound.

In WebSoundOut::feed the feeder keeps at most kLeadFrames (4096, about 90 ms at 44.1 kHz) ahead of the worklet in a ring of 8192 frames. When the buffer is full enough, it waits on ring_.taken with emscripten_futex_wait and a 100 ms timeout. The worklet should wake it after each 128-frame take. But if that wake is missed, or the feeder is held up by a busy machine, 100 ms is longer than the whole 90 ms lead, so the ring can drain and the worklet plays silence. Two things need fixing: the lead is too thin, and the fallback wait is far too long.

I am doubling both sizes. The ring becomes 16384 frames and the lead becomes 8192 frames, about 190 ms. That is still short enough that a stop is heard at once. I am also naming the fallback wait kFeederPollMs and setting it to 10 ms, so a missed wake costs only a small part of the lead. Making the lead bigger alone would not help much while a missed wake can still stall the feeder for 100 ms. A 10 ms poll is cheap, because the loop just checks again and goes back to waiting.

The lead has to stay below the ring size so the feeder never overwrites frames the worklet has not read. Any other code that sizes the shared ring buffer from kRingFrames probably needs a look. A test should check that filled never goes past kLeadFrames, and that the feeder catches up within about one poll even when no wake comes.